The variant coercion code, its tests and a few neighbouring sources do not match what the project's formatter produces. Switch statements pack case labels, assignments and `break` onto one line, some statements run past the line limit, and trailing comments are unevenly aligned. Anyone who formats a file they touch gets unrelated churn mixed into their real edit, which makes review harder. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The coercion file is hand-laid-out. `Read` has one line per variant type, each with the kind assignment, the field fetch through the `get` lambda and the `break` all together. `AsReal`, `ToText` and `Convert` do the same with `return` statements. A few long conditions, such as the signed range check in `ToInteger` and the `Signed`/`Bool` branch of the boolean conversion, exceed the line limit. The trailing comments on the `Scalar` fields are padded to a column that the formatter does not choose. None of this is wrong at runtime, but the formatter rewrites all of it as soon as it runs, so formatted and unformatted copies of the file keep fighting.

The cleanest fix is to run the formatter and accept its output, not to adjust the configuration to allow short case labels on one line. The rest of the codebase appears to follow the existing rules already. Changing the rules to match a few files would move the churn somewhere else. So each case label goes on its own line with its body indented below it. Long lines wrap with the body indented on the next line. Field comments are aligned to a column two spaces after the longest field.

I need to watch the constructs that look unusual after reflowing. Many `Read` cases use the comma operator, `s.kind = Scalar::Signed, s.i = get(...)`. Those have to stay single expression statements, not be split into two statements or broken in a way that changes the sequencing. The same applies to `return out->boolVal = ..., S_OK;` in the boolean conversion, which the formatter only wraps after the `if` condition. Fallthrough groups such as `VT_I4` with `VT_ERROR`, `Signed` with `Bool` in `AsReal`, and `Real` with `Date` must keep the shared label on its own line directly above the one that has the body, so no case gains or loses a fallthrough. Lines already within the limit, like the unsigned overflow check in `ToInteger`, stay as they are.

The same treatment applies nearby. In the test file the case tables become one entry per line, keeping the `// half to even` note attached to the `2.5` entry. The `Dates` table gets column alignment, and the switch that fills `v` is unfolded the same way. In the header with the `KTK_VT_*` defines, the trailing comments are realigned to the column set by the longest name, `KTK_VT_VARIANT`. In the wide-string parsing source, the one-line `if`/`else` in `ParseMagnitude` is split, and the single-line function bodies that overflow the limit, such as `wcstol`, `wcstoll`, `wcstoull`, `_wtoi` and `_ui64tow`, get their body and closing brace on separate lines. Shorter neighbours like `wcstoul` and `_wtol` keep their one-line form. Other files probably need the same pass, and I should check them with the formatter rather than assume.

Because nothing is meant to change except whitespace and line breaks, I will not edit any token by hand. Each file should match the formatter's output and nothing more. That keeps review down to confirming that no tokens moved.

No new test is needed. The existing tests are the check: `ToText`, `FromTextAndRanges` and `Dates` must still pass with the same expected values, now laid out one per line. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping true from now on.